The machine settings window does not always show what Apply will send. When the stored maxima or the power-on mode are outside their ranges, the window shows limited values instead of the stored bytes. A stored mic start volume above a lower maximum is also a problem. Raising the maximum should leave that start alone, because its slider already stands below the new maximum. Instead it can be rewritten and sent to the processor. The window should show the stored bytes as they are. It should pull the start down, and write it, only when the slider stands above the new maximum.

Opening the settings window lays the stored record onto the sliders, value texts and power-on drop-down. Sliders have bounded ranges, so an out-of-range byte has to stand limited on its slider. The value texts and the power-on choice are another matter. At present they probably show the limited value too, so a mode of 7 appears as a valid entry. Apply would still send 7. That mismatch is what I want gone. The slider may stand at its limit, but the text and the drop-down must carry the stored byte. An out-of-range power-on mode should leave the box with no selection and empty text. Opening the window alone must not change the working record.

The maximum sliders have a second issue. The start slider stands at the smaller of its stored byte and the current maximum. So a stored start of 90 under a maximum of 40 stands at 40. When the maximum rises to 60, the comparison is probably made against the stored byte rather than against where the slider stands. The start then gets pulled to 60 and a volume write goes out, even though nothing the user sees moved. The rule I want is that the start is pulled down only when its standing position exceeds the new maximum. In that case it is clamped, stored and written at once, as it is today.

I am keeping the position-based rule in the shared settings logic rather than special-casing it in the dialog. The dialog then just reflects what the logic returns. Raising the maximum only widens the start slider's range and leaves its position, text and stored byte as they were. This also needs the shown state to carry the stored bytes for the maxima and the start alongside the limited positions. The logic-level tests expect that as well.

The dialog tests should pin down three things. Raising the mic maximum from 40 to 60 with a stored start of 90 sends nothing. It keeps the start at 90, the slider at 40 and the text at "90", and sets the range maximum to 60. Lowering it to 30 afterwards pulls the start to 30 and writes a volume. For bytes out of range, the texts read "0" and "200" while the sliders stand at 1 and 99. The power-on box shows nothing, and the working record stays equal to what was stored.